On a scaled display (125%, 150%, 200%), clicks and wheel turns land on the wrong interface pixel. Qt reports fractional positions, and the current conversion can attribute a point to the neighbouring pixel. Pointer events should map to the interface pixel that actually contains them, so hit-testing matches what was drawn.

Today PointerEventFromQt, and the wheel handler in the view widget, take Qt's event position and call toPoint(). Qt gives positions in device-independent pixels, which are fractional on a scaled screen. At ratio 2, a device pixel is half an interface pixel. toPoint() rounds to the nearest integer, so a point at 10.5 becomes 11, although the interface drew pixel 10 there. Near an edge between controls, that off-by-one picks the wrong sprite or scale step. What I want is the pixel containing the point, which means flooring each coordinate. Truncating with a plain int cast would be wrong for negative positions during a drag outside the widget, so I use std::floor.

I'll put this in one helper, InterfacePixel, declared in the header and shared by mouse and wheel events so the two can't drift apart. The render context separately gains a PixelRatio so that framebuffer sizes are kept distinct from interface pixels. A test should pin down 10.5 mapping to 10, 10.99 to 10, and -0.5 to -1.